When the shell takes a screenshot of the whole window, the page area comes out wrong. A plain widget snapshot misses the web view's composited layers. The saved PNG should show the status bar strip and keyboard panel together with the page as it really renders.

Today `takeScreenshot` checks whether the delegate's window is a `GtkAppWindow`. If it is, it calls `window->snapshot` straight away, logs success or failure and terminates with 0 or 1. That snapshot walks GTK widgets. The web view's content is composited by WebKit, so those layers are missing from the picture. The fallback path already asks the view for its own `snapshot`, and WebKit draws that picture correctly. I want to use it inside the window path too. The approach is to ask `view->snapshot` for a temporary PNG next to the target, named with a ".page.png" suffix. When the callback fires, I pass the view's native widget and that file to the window snapshot so it can paint the page over the web view's area.

If the page picture fails, I log it and pass an empty path. That should probably let the window snapshot fall back to the widget drawing. I remove the temporary file either way and ignore any error from the removal. The `GtkAppWindow::snapshot` signature changes to take the widget and the PNG path, and its implementation still needs the compositing work. A test should check that the saved image contains the page's real content. It should also check that no `.page.png` file is left behind and that the exit code follows the window snapshot's result.